Every record edit dialog (QID, compound plan, effect, and others) carries its own copy of the same plumbing: clearing to a blank record, filling from a catalogue entry by name, building the edited plan, reporting its name, and storing it back into the registry, plus the same number and range control helpers. The QID editor should stop duplicating this and use the shared behaviour. Then fixes and behaviour stay consistent across editors, and each editor keeps only what is specific to it.

Today TQID_Edit derives straight from TRecord_Edit_Dialog. It holds its own TControl_Bindings, an optional copy of the original TQID_Plan, and a unique_ptr to the built plan. It also overrides Clear_Record, Fill_Record, Built_Name, Store_Built and Build_Record, and declares private Number and Range helpers. The compound and effect editors are being moved onto a shared templated base that is keyed on editor state, record type and a catalogue member pointer. That base now supplies the bindings, the fill and store logic, Memo, Dual_List, and probably Number and Range. So the QID header should follow the same path: alias TBound_Record_Edit<TQID_Editor_State, TQID_Plan, &TCatalogues::QIDs> and keep only four hooks. These are New_State, Record_State, a const Build that takes the state and a possibly-null original, and a protected virtual Show.

Show is overridden because the area controls must be updated after the state is shown. The compound editor's version calls the base Show and then Update_Area, and the QID Show should do the same. The base probably handles the fill guard and the name state. The .cpp still needs a look. It needs a matching constructor call that passes a description string, as the compound editor passes "compound plan". Build must cope with a null original when the dialog was cleared. Tests should cover clear, fill from an existing QID, a failed fill for an unknown name, and store adding the built plan to the QIDs registry.